The amount still owed on an order is wrong today. It is worked out as the lines' total less what was paid, so the discount is never taken off. A customer who received 10 off a 100 order and paid 30 shows 70 owed instead of 60. The order report does not show a remaining amount at all. The desk also needs clear refusals:
- for a carpet line with no usable sizes or no pieces,
- for a discount rate outside 0–100,
- for a discount amount below 0 or above the order total.

Receipts should print money and telephone numbers in the Turkish way.

Today kalanTutar takes only the total and the amount paid. Its unit test pins that on purpose: kalanTutar(100, 30) is 70, with a comment that the discount is not deducted. netTutar already subtracts the discount, so the two figures disagree. A customer who pays the net amount in full still appears to owe the discount. The order report's Kalan_Tutar column is a calculated field that returns an empty value, so nothing useful reaches its footer either.

I am changing kalanTutar to take the total, the discount and the paid amount, and to return the net less the paid. I could keep the two-argument form and have callers pass in a net figure, but that keeps the mistake easy to repeat. Making the discount a required argument forces every caller to think about it. The report's calculated Kalan_Tutar will call it with Toplam_Tutar, iskontoTutari and Odenen_Tutar. The old assertion goes. A data-driven test takes its place:
- part paid: 100, 10, 30 gives 60.
- paid in full: 244.90, 24.49, 220.41 gives 0.
- no discount: 100, 0, 0 gives 100.

The paid-in-full row is a floating-point case. 244.90 − 24.49 − 220.41 need not come out as exactly zero, so I compare within 1e-9 rather than using QCOMPARE. The integration test's report footer and located row also have to move, to 30.00 and 60.0.

The refusals belong in small pure functions that return an empty string when the input is fine, and otherwise a message that starts with the field's name. That keeps them testable without a form. For a carpet measured by its sizes, lineProblem applies these rules:
- Both width and length given and positive are accepted. A negative width is blamed on En, and a zero length on Boy.
- With no sizes, an area typed above zero is accepted. An area of zero, or a negative area, is blamed on En, because that is the field the user should fill.
- For a piece-counted type such as kYorgiye, sizes do not matter. Zero pieces are blamed on Adet.

The test checks only the start of the message, so I can reword the rest freely. QVERIFY2 prints the actual text when a row fails.

The discount checks have inclusive bounds. A rate of 0 and a rate of 100 pass; -1 and 101 fail. An amount equal to the total passes, while -1 and 500 against 244.90 fail. I pin the over-total message in full because it embeds the total in money formatting: "İskonto tutarı 0 ile sipariş tutarı (244,90) arasında olmalıdır." The receipt label names the rate only when the rate actually produced the stored amount:
- "İskonto (%10)" for 10 and 24.49 on 244.90.
- Plain "İskonto" when the amount was typed as 30, or when the rate is 0.

That comparison should reuse discountAmount, which does no rounding (7 on 99 gives 6.93). The label therefore depends on the same arithmetic that filled the field.

For the printed figures, moneyText(1234.5) must give "1.234,50": a dot for thousands and a comma for decimals. phoneText handles numbers stored as integers, which have lost their leading zero:
- Ten digits come back as "0532 111 22 33".
- Other lengths, such as the seven-digit 4641234, stay as their plain digits.
- A null value gives an empty string.

The test literal has the LL suffix so it is a long long, which QVariant takes directly. The receipt test in the integration suite will expect "0464 123 45 67" in place of the raw digits. The company heading can reuse phoneText when it joins the firm's two phones.

A separate duplicate-order-number message with the next free number lives in the orders code, and the integration test covers it. No unit tests are needed for it here.